The desktop host has several loose ends. Any frame or page the view ends up on can post calls to the bridge as if it were our interface. Links the user clicks that leave the interface are not handed to the desktop through the bridge's own checks. The opener does not know which folders the page may reveal. The app's data, log, recording and cache folders keep default permissions. On exit, downloads and captures can outlive the window. I want all of this tightened so that only our interface drives the host and shutdown is orderly.

Right now main builds the EventHub with a lambda that copies each payload into link.send_to_page. After the shell exists it assigns send_to_page, quit and window_has_focus on the HostLink field by field. Every service is registered with the Router, and the shell's invoke handler passes any payload to router.invoke_json. At exit the only step is to swap send_to_page for a no-op lambda. Nothing stops the services, and nothing waits for a frame that is already being sent while the shell is destroyed.

The largest gap is that the router treats every caller on the transport the same. I want the router to accept only calls from the interface this launch injected. It should refuse everything else before any operation runs. So main makes a fresh PageKey for each launch and passes it to router.require_page_key. It writes the same value into the init script through script_with_page_key, which takes the place of the plain copy of kInitScript. The init script is now injected only into the main frame on the private origin, so the injected code is the only place that holds the value. I give no more detail than that here. The router tests cover the cases.

External links get the same treatment. I add an open_external callback to ShellConfig and route it through router.invoke as an "opener/open-url" call, labelled with the main window's label. I don't call the launcher directly, because the permission list and the opener's own URL rules should decide, just as they would for the page. A refusal can only be logged, so the Reply prints a warning with the URL and the error. The OpenerService now takes a list of folders it may reveal: recordings, logs, and the user's download folder when GLib reports one. g_get_user_special_dir can return null, so that entry is optional. This is why glib.h is included.

The app folders (data, log, recordings, cache) are made private right after the context is built and before the logger opens its file there. A failure should not stop the app. Each folder is tried on its own, and errors go to stderr because spdlog is not set up yet at that point.

For shutdown, HostLink gets connect and disconnect in place of field assignment. disconnect has to wait for frames already being sent, so that no callback touches the shell after it goes away. After that, every service is stopped and the list is cleared. Services are destroyed in main's scope and not at some later point, so their threads are joined while the shell still exists. window_has_focus is dropped from Shell, so connect takes only the send and quit functions. Any code that asked the link about focus needs a look. I also move the payload in the EventHub lambda to avoid a copy.

The tests should cover several things. The router must refuse calls with no key, a wrong key, a short key, an empty key, a key that is not a string, a key placed inside the args, and input that is not JSON. It must run the operation exactly once for the right key. Two launches must get different keys, and the slot in the bridge script must be filled. The updater fixture moves to link.connect. Stopping the updater service should end a queued download and leave the installed file untouched. Service classes now need a stop method, which every service has to implement.